In the camp shop, a key refused because the player already holds the most keys is reported as "BAG IS FULL", which is misleading. Gold and keys that cannot be taken whole should say the purse or the keyring is full, in the same words everywhere in the game.

Right now purse_takes checks player.gold + gold against RUN_GOLD_MAX inline and denies with a literal "PURSE IS FULL". The shop's key branch compares player.keys against RUN_KEYS_MAX and denies with "BAG IS FULL". The bag has nothing to do with that refusal, so the message is wrong. Level-up picks and boons are being taught to report the same conditions, and the shared bounds header is gaining fit checks and the message texts. I'll route both shop checks through gold_fits and keys_fit and use PURSE_FULL_TEXT and KEYRING_FULL_TEXT. That keeps the wording and the bound in one place instead of repeating literals that can drift apart again.

The shop keeps its refusal behaviour: nothing is sold when the gain would not fit, and it does not clamp the way boons do. The key check becomes "1 more would exceed the max", which matches >= max for integer counts. Tests should pin that a key bought at RUN_KEYS_MAX is denied with the keyring text and leaves keys and gold unchanged.